The virtual-camera panel test, the one that checks that a pick in every panel reaches the camera and is not echoed, builds the six dialog panels by hand. It constructs exposure, camera, image1, image2, setup and flash, keeps its own list of them, registers each with the dispatcher and enables each in a loop. The panel test rig does the same work a second time. The test should get its six panels from the shared test support instead, built on its own camera and engine sink and registered with the engine glue's dispatcher. That leaves one place to update when a panel is added or changes its constructor.

The fixture in this file includes all six dialog headers. In SetUp it creates a CDialogExposure, CDialogCamera, CDialogImage1, CDialogImage2, CDialogSetup and CDialogFlash, each from nullptr, the fixture's camera and its EngineSink. It has a Panels() helper that returns the six raw pointers, and it loops over that helper twice: once to call RegisterWith(glue.Dispatcher()) and, in the test, once to call EnablePanel(true). The panel rig in the test support holds an identical set of unique_ptrs, an identical Panels() and an EnableAll. The duplication exists only because the rig fixes its own CCamera, dispatcher and RecordingSink as members, and this test needs the engine's camera, the engine sink and the glue's dispatcher.

PanelRig itself cannot be reused here. Its camera, host, dispatcher and sink belong to the rig, while this test depends on the engine glue dispatching real link records into the panels and on sink.queued counting commands sent through the engine. So I split the rig. PanelSet owns only the six panels and takes the camera and the ICommandSink as constructor arguments. It exposes RegisterWith for any CSettingDispatcher, plus Panels() and EnableAll. The rig's state moves into a RigModel struct, and PanelRig derives from RigModel first and PanelSet second. The order matters because base subobjects are built in declaration order, so the rig's camera and sink exist before PanelSet's constructor takes references to them. PanelRig's constructor then registers the set with its own dispatcher, as it did before, and its existing callers should work unchanged since the member names are the same.

In this fixture I replace the six unique_ptrs with a single unique_ptr<kvx::test::PanelSet> that is built in SetUp from camera and sink and registered with glue.Dispatcher(). I keep it behind a pointer and create it in SetUp, not as a direct member. That keeps construction at the same point in SetUp as before, after the port is registered and the capture destination is set, and it leaves member declaration order out of the question. The include list drops the dialog headers in favour of the rig header. The test still uses CDialogCamera::kMetering and the other enum constants, so that header has to bring the dialog types in, which it probably does because PanelSet declares unique_ptrs to them.

Every step in the table now goes through panels->exposure, panels->cameraPanel and the rest. The manual-shutter part reads the mode selector, clicks the plus button and reads the shutter slider through panels->exposure. The enable loop becomes panels->EnableAll(true). Apart from that the behaviour should be the same, since each panel is still built from nullptr, the camera and the sink, and each is still registered with the glue's dispatcher.

Teardown needs a check. The panels now live in a PanelSet that the fixture destroys along with itself. The fixture never unregistered panels from the glue dispatcher before, and PanelSet adds no unregistration either. PanelRig's destructor clears the dispatcher's panel pointers, SetSetupPanel(nullptr) and so on, but PanelSet does not, and the dispatcher here belongs to the glue, which lives in the same fixture. That matches what happens today, but it is worth confirming that nothing dispatches into the panels during destruction.

No new assertions are needed. The existing test already pins down the important things: a pick in each of the six panels reaches the virtual camera's data groups, each pick queues exactly one command with no echo, the sink stays at zero queued commands after the initial dispatch, and a shutter step goes out and comes back. The rig-based panel tests also have to pass unchanged to show the split did not disturb PanelRig.